The default PSD header is filled with bare numbers: 3 channels, 100 rows, depth 8 and colour mode 3. A reader has to guess that the 3 in the colour-mode field means RGB, while the indexed and duotone modes already have names. The defaults should read as named values that match their comment, and nothing about the written header should change.

resetPsdHeader clears an ExifPsdHeader, copies in the signature and version, and then sets channels to 3, rows to 100, depth to 8 and colorMode to 3 using literals. Near the top of the file, indexedColorMode = 2 and duotoneColorMode = 8 sit next to validColorModes, but RGB has no name. So the same 3 means "three channels" in one field and "RGB mode" in another, and only the comment ties them together. I am adding rgbColorMode = 3 beside the other mode constants, so colour modes are named in one place. I am also adding unreadChannels, unreadRows and unreadDepth directly above the function, next to a reworded comment about the pre-read header.

I am not inlining these into validDepths or similar tables, because they describe a placeholder header, not a validation rule. The values stay numerically identical, so the behaviour should not move. A test should check that a freshly reset header still has 3 channels, 100 rows, depth 8 and colour mode 3. It should also check that this colour mode is still accepted by validColorModes.